While a console is locked, switching away is forbidden, but the keymap still carries keys that switch consoles, send keyboard signals, reboot, or trigger SAK. Any of these can disturb or get around the lock from the keyboard. Those keys should do nothing while locked and work again afterwards, including after a dead lock is taken over. Separately, the caller is told the console is locked before login is actually running. It should only be told once the first login has started.

Today `run_lock` turns SysRq off and keeps the kernel's messages off the consoles. It then writes the record with `keep_in_record` and calls `forbid_switching`. Finally it calls `hook.locked` and enters `restart_login_until_admission`. Forbidding switching does not touch the keymap. Keys that switch consoles, send signals, reboot or trigger SAK still act, and SAK in particular would probably kill the login on that console. I am adding a scoped step that takes those actions off the keymap. It goes after the record is written, as forbidding switching does, and before switching is forbidden. That way the guards unwind in reverse and the keymap comes back once switching is allowed again. The step receives `control.fd`, `record` and `dead`. On a take-over, the live keymap is probably already the neutered one, so the originals likely have to come from the record rather than be re-read. I still need to check that. A failure returns its status like the steps before it.

The `locked` hook moves into `restart_login_until_admission`, which now takes `hook`. It must fire once, on the first login, and not on each restart. Tests should pin down several things. The original keymap entries are restored after unlock and after a SIGTERM end. A take-over keeps the true originals. `locked` is called exactly once and only after login has started. A failed keymap step leaves the earlier steps undone.